Several comments in the end-to-end tests for the agent and the programs are longer and more roundabout than the code they explain. One takes two lines where one would do, and others wind through several clauses before getting to the point. The same kind of tidying is going on in other test files. The comments should be shortened so that each states plainly what the test checks, while every fact stays: which files remain, how systemd hands over the socket, and what the help tests check. Tests and behaviour must not change.

Three comments need rewording. The first sits before the idle-agent test's last assertion. It explains why exactly three entries remain in the runtime folder: the two logs and the lock left for the next agent, and neither the socket nor the name it was moved aside to. That fits on one line. The second is the header of SocketHandedOverBySystemdIsServedKeptAndWaitsForTheNextAgent. It says the socket arrives on descriptor 3, that XPC_SERVICE_NAME selects agent mode, and that the socket is systemd's and outlives each agent, so a client that connects after one agent has ended waits for the next. The third is the header of the help test, which says none of these programs registers anything or opens a socket, that the helper run without arguments only says how it is loaded on Linux, and that a missing helper is reported plainly along with how to start one.

I'm keeping each comment and shortening it, not deleting it. The test names are long but do not say why the count is three or why XPC_SERVICE_NAME matters. The aside that agent mode is selected without "--agent" can go, since naming the variable that selects it carries that. Everything else has to survive: descriptor 3, the lock kept for the next agent, the moved-aside name, and the Linux qualifier on the helper.

Nothing else in this file changes. The directory count of 3 and its failure message stay as they are. Because only comments change, no test needs to be added or adjusted. The suite should build and behave exactly as before, and that is the only check that applies.